The additional-data test for pay templates does not build or pass under Qt 6. There, a QVariantMap cannot be built from a multi-map that holds repeated keys. The test should check, under both Qt 5 and Qt 6, what the "corvex" and "detailsForPrint" maps hold, so the port can go ahead.

The test builds "corvex" and "printable" as multi-maps by uniting them with the added entries. It then compares additionalData() against a QVariantMap made by converting each multi-map to QVariantMap. That holds in Qt 5, where a QVariantMap can keep every value of a repeated key. In Qt 6 a QVariantMap keeps one value per key, so that conversion no longer expresses the expected result. The model now stores, per key, the value that single-value reading of the multi-map returns.

I keep the exact comparison for Qt 5 and add a Qt 6 branch. That branch checks that the top-level keys are "corvex" and "detailsForPrint". For each one it checks that the map's keys equal the multi-map's uniqueKeys() and that each value equals multi.value(key). This pins the rule rather than copying the model's own helper. The existing "phone" check stays unchanged under both Qt versions.